Downloads fail silently and sometimes hang or end up corrupt. A failed item only returns false, so nobody can tell the user why it failed. The probe request and the main request have no idle limit, so a server that stops sending can block a download indefinitely. When resuming, the bytes already on disk are trusted without any check, so a partial file left over from a different version of the file on the server is quietly stitched to the new data. I want every request to give up after a stall, the reason for each failure to be kept for the caller, and resumes that do not match to start over cleanly.

Today `DownloadItem` sends a HEAD probe and then a GET. Both are built as bare `platform::HttpRequest` values with only the url set, so neither has an idle timeout. Only the platform loader fallback uses a limit, a hard-coded 30 seconds inside `LinuxUrlLoader::Load`. Every failure path ends in `return false`, and whatever exception caused it is thrown away. The loader fallback also reduces the outcome to a bool from `IsSuccess()`, so the status code never reaches us.

For the timeout I plan to build both requests through one small helper that sets the url and `idleTimeout` from a member, `stallTimeout_`. That member defaults to a shared 30-second constant and gets a setter so tests can shorten it. The loader's `Load` then takes the timeout as a parameter instead of fixing it, so one setting covers all three request paths. I also want `Load` to return the status. The fallback can then throw `HttpStatusError` for anything outside 200–299, which carries the status in its message, and go through the same failure path as everything else.

To keep the reason, I don't want to rewrite every catch block. A private `Failed()` called from inside a handler can rethrow with a bare `throw;`, store `what()` in `lastError_` (or a generic text for a non-std exception), and return false. It must only ever be called while an exception is being handled. All of its call sites are catch blocks, including the one in `DownloadWithPlatformLoader`, which itself runs from inside a catch in `DownloadItem`. `lastError_` is cleared at the top of `DownloadItem`. When the fresh retry after a failed resume succeeds, the recursion clears it again, so `LastError()` is empty after any success.

The resume check is the subtle part. The code backs off `kResumeBackOff` bytes from the end of the partial file and asks for a range from there. It sends an `If-Range` validator, but that only guards against the file changing between the probe and the GET. It says nothing about whether the bytes already on disk came from this version. The backed-off region is exactly what lets us check that: the server sends those bytes again. So I record `partialSize` before computing `start` and pass it to `DownloadSink::Resumed`. Bytes landing below that size get compared with what is on disk instead of being written, and a difference or a read that reaches the end of the file raises `PartialFileMismatch`. When `start` is 0, the answer replaces the whole file, so there is nothing to compare.

A mismatch is thrown while `resuming` is true, so the existing `catch (...)` turns it into a fresh download, which is what we want. `DownloadAborted` is still caught first and does not retry, because a fresh start would empty the partial file that a later run could resume. The comment at the `If-Range` header should say what it does and does not guard against, so nobody mistakes it for the content check.

Tests should pin down several things. A server that accepts the connection and then goes silent fails within the shortened timeout, and `LastError()` describes the stall. That should hold for both the direct path and the loader fallback. A non-2xx answer from the fallback reports its status in the text. A resume against changed content is caught and ends with a complete, correct fresh download. A resume against matching content appends correctly without touching the earlier bytes. A zero-length or tiny partial file, where `start` is 0, simply downloads fresh. Finally, `LastError()` is empty after a success that follows an earlier failure.